The Image menu only offers save settings for progressive output, transparency and JPEG quality. Users who save to WebP, TIFF, AVIF, HEIC or JPEG XL cannot tune those formats from the menu. The Image menu should offer an options entry for each of these formats, placed after JPEG quality.

The CommandTable test TheMenuBarIsTheDesigns pins down the menu bar layout as strings. The Image1 string currently ends with mnuProgressive, mnuTransparent and mnuJpegQuality in one group. New per-format option commands for WebP, TIFF, AVIF, HEIC and JPEG XL belong in that same save-settings group, directly after JPEG quality, with no new separator. The expected string has to list them in that order, or the design test will fail. I am extending the existing group rather than opening a new submenu, because the group already holds the save-format settings and the layout reads more plainly flat.

The menu definition and the command table probably need the five new command entries and their handlers, and resource strings and dialogs may need them too. I still need to check where those live. The test should keep pinning the exact order and grouping, so the Image1 expectation grows to mnuJpegQuality mnuWebpOptions mnuTiffOptions mnuAvifOptions mnuHeicOptions mnuJxlOptions. The other menus' strings stay the same.